Each benchmark and test program works out the build folder in its own way. Some read /proc/self/exe and cut at "/bench/", others read T98_BUILD_DIR or fall back to ".". Locating the standins and progman should have one consistent rule, so that programs run from anywhere find the same tools.

Right now StandinPath in this benchmark reads /proc/self/exe into a 4096-byte buffer. It truncates at the last "/bench/" and appends "/tools/standins/Tesmara.exe". It never consults T98_BUILD_DIR. If the binary does not sit under a "/bench/" folder, rfind returns npos and substr keeps the whole path, so the result is wrong. The progman benchmark has the same copy. The ipc test helper has its own BuildDir, which reads the env var first and then falls back to the executable's folder. The installer scenario and the whole-program benchmark header have a third version that makes T98_BUILD_DIR or "." absolute.

I'll delete all of these and have every caller use one BuildDir from a shared support header. StandinPath then becomes BuildDir() plus the tools suffix. The sample-product test drops its testing_ipc qualifier, since the helper no longer lives in that namespace. The shared function must stay absolute, because children start in folders of their own. It probably still needs a sensible fallback when T98_BUILD_DIR is unset, and that deserves a look. A test should check that the standin path resolves to an existing file both under CTest and when the binary is run directly.